While the socket is busy with a long run of incoming data, the application stops pumping its message queue. The window freezes, and a stop request can wait longer than the 100 ms a stop is allowed. Long socket work should keep the application responsive and let a stop land promptly. A stop issued from inside the "Canceling" status report should also find the cancellation already in effect.

Today the message queue is only pumped in WaitCycle, which waits up to 2 on the application and then calls ProcessMessages. Any stretch of work that does not go back through WaitCycle, such as a long read pass, starves the queue. A stop that relies on messages then stalls past its 100 ms allowance. Cancel also reports "Canceling" before it sets Canceled. A status handler that reacts by stopping again therefore sees the flag still false and tries to stop a second time. The fix for that is to set Canceled first and report second.

For responsiveness I don't want to call ProcessMessages on every iteration of a hot loop, because that is costly and re-entrant. Instead I'll add a throttled pump that only runs once 10 ms have passed since the last pass. I'll record the time of the last pass in LastPassAt, and WaitCycle will update it too, so a normal wait counts as a pass. Pumping inside a read opens the door to re-entrant reads, so I'll track whether a read pass is in progress. That state has to be cleared whenever the socket goes away, in both RequestCloseSocket and ReplaceSocket, next to ResetSendQueue. Otherwise a fresh connection would inherit a stale hold. The read loops that call the new pump still need a look. Tests should cover three things: during a long read, messages are processed at roughly the 10 ms interval; Canceled is already true inside the status callback; and after a close or replace, reads are not blocked.